The message loop's writer drains everything the owner has waiting whenever it is pending, then keeps up to a few megabytes itself and silently drops the oldest text when the output falls behind. The owner cannot tell what was lost, and it cannot keep or bound the backlog itself. The loop should hold at most one bounded piece at a time and leave the rest with the owner. An output that has hung up or failed must not keep the loop busy. Programs also need a way to tell whether they were started with a signal ignored, as `nohup` does.

Today `FlushOutput` calls `outputTake_()` whenever `outputPending_` says there is something, appends the result to `outputText_`, and trims that buffer to `outputLimit_` (4u << 20 by default) by erasing from the front. It then writes in chunks of up to 4096 bytes for as long as `poll` reports POLLOUT. So whenever the output is slow, the owner's whole backlog moves into the loop and the oldest part is thrown away. The owner has no say in this and no way to notice it. I want the loop to ask only for the next piece, of a size it names, and only once the last piece is fully written. The owner then keeps whatever waits beyond that and can bound or summarize it as it likes. For that, `take` has to receive the piece size, and `WriteWhenReady` takes a piece size instead of a limit. I'll clamp a piece of 0 to 1 so the writer can always move forward. The header, the member types and every caller of `WriteWhenReady` need updating. The callers need a look to make sure each one keeps its own queue and returns at most the size it is asked for.

Inside the write loop I'll count `written` against the held piece and erase once at the end, rather than erasing after every chunk. After writing I take the next piece again. If the piece just emptied, this makes sure new text is held when there is some, and a held piece is what puts the output fd into the loop's poll. EINTR retries. EAGAIN leaves the rest of the piece for next time. Any other error counts the whole piece as written, because a closed output takes nothing more.

The subtle case is an output in error or hung up. It may report POLLERR, POLLHUP or POLLNVAL without POLLOUT. If I only checked POLLOUT, the held piece would never go away, and the loop's poll would keep waking on that fd without end. So I treat any of those flags as ready. The write then fails and drops the piece.

Alongside this I'm adding a small query for whether a signal is currently ignored, read through `sigaction` without changing anything. That way a runner started under `nohup` can leave SIGHUP alone, and the header gains names for SIGHUP and SIGQUIT. The test should pin down the bound. With a non-blocking pipe nobody reads, a `pending` that is always true, a piece of 1000 and a timer that keeps waking the loop, the total taken must be at least half the pipe's size and at most the pipe's size plus one piece. Every request must ask for exactly the piece size.